The same XML whitespace test (space, tab, line feed, carriage return) is written out again and again across the XML code: the node writer, the DTD reader, the parser, the CFE facts helper, the XML document wrapper and a certificate utility each keep a private copy. The parser also keeps its own ASCII letter, digit and case-insensitive comparison helpers. The definitions should live in one shared place so they cannot drift apart, while every caller keeps behaving exactly as it does today.

In this writer file, an anonymous-namespace IsBlank accepts ' ', '\t', '\n' and '\r'. SetExclusive uses it to split the inclusive-prefix list into tokens. Leaf uses it to skip whitespace between a processing instruction's target and its data. Other files define the same predicate. One of them lists the characters in a different order, and one overloads the name to test a whole string. The parser also defines AllBlank, its own ASCII letter and digit checks, and EqualsIgnoringCase, which it uses to compare encoding names. Copies like these drift apart over time, so I want a single definition in platform/ascii.h: IsXmlBlank for a single char16_t, IsXmlBlankText for a whole string, and EqualsIgnoringAsciiCase. Each file then includes that header and drops its local copy.

I am choosing XML-specific names over one generic IsBlank. A bare IsBlank in a platform header could clash with other local helpers and suggests a broader idea of whitespace than XML's four characters. The shared predicate has to accept exactly those four characters and nothing else, such as form feed or NBSP, or exclusive-canonicalization prefix parsing and PI data output would change. The parser still calls IsAsciiLetter and IsAsciiDigit in parts not listed here, so those helpers probably belong in the same header; I need to check the parser before deleting them. Tests should cover a prefix list that mixes tabs and newlines, PI output with leading CR/LF in the data, and case-insensitive matching of encoding names.